When the simulated unit is served over TCP, a connecting client can only send its pid and description in the hello. It has no way to present an access token, so the server cannot tell which clients should be allowed in. Clients should be able to send a token in the hello. Older clients that send no token must still be understood.

The hello request is encoded today as the pid followed by the description text. Decode reads those two fields and reports success only if the reader is complete. I want to add an optional token as a trailing text field. When the token is empty, the encoder writes nothing extra, so a hello without a token stays byte-identical to what older clients send. On decode, I clear the token first and read it only when bytes remain, so a short, old-style message still decodes with an empty token. I keep the token at the end rather than adding a version or flag byte, because that would break the current wire layout. The reply stays as it is.

One edge case: an explicitly empty token and an absent one look the same on the wire. Tests should round-trip a hello with and without a token, and check that a two-field message decodes with an empty token. The Windows client already fills `q.token` from the parsed target.